When a "players left" table state arrives, the client must close the game and unload its main window whenever its own seat is among the players who left, whatever seat it holds and whoever else leaves with it. If its own seat stays, it must keep running and only post a notice. Today this is only pinned for one seat and one combination, so other seats may not leave the table.

The value carried by TABLE_PLAYERS_LEFT is a mask of the seats that stay, not of the seats that leave. The current test sets the own seat to 1 and sends 14, which is every seat bit except 1. That one case would also pass for a handler that compares against that exact value or special-cases the first seat. I still need to check the handler itself. The rule I want is plain: the program ends exactly when the own seat bit is missing from the staying mask. When it ends, it calls ExitGameDll 0 on the peers and UnloadMainWindow on the display, and shows no message boxes.

I'll turn the test into a table of cases so the rule holds for every seat. Seat 2 with 12 staying, seat 4 with 10, and seat 8 with 0 (everyone gone) must all end. Seat 2 with 14 staying must not end. In that last case there must be no UnloadMainWindow and exactly one system message, which is the notice for the other leaver. Each case has to reset ts.exit.ended and clear the peer and display call logs so results don't leak between iterations. A SCOPED_TRACE names the failing seat and mask. The check that no boxes are shown stays after the loop, so it covers every case. If the handler now keys on a fixed value, I'll change it to test the own bit against the mask.